Promo code verification refuses the bidirectional embedding, override and isolate characters, but it still accepts the three directional marks: LEFT-TO-RIGHT MARK, RIGHT-TO-LEFT MARK and ARABIC LETTER MARK. A code that holds one of them can show in the alert differently from how it is copied, which is the very thing the check exists to prevent. Every character with Unicode's Bidi_Control property should be refused, wherever it sits in the code. Other invisible format characters that lack the property, such as the joiners, should stay accepted.

Right now bidiControl is two hard-coded ranges, 0x202A through 0x202E and 0x2066 through 0x2069. That covers the embeddings, overrides, PDF and the isolates. It misses U+061C ARABIC LETTER MARK and U+200E/U+200F, the LRM and RLM. Those three have the Bidi_Control property, and they change how neighbouring text is displayed, so they cause the same display-versus-copy mismatch. The old comment says only the embeddings, overrides and isolates reorder text. That is wrong for the marks.

The easy fix is to add two more ranges. I would prefer to tie the rule to the property itself. utf8proc has no Bidi_Control flag. In the data, though, the property matches exactly the characters that are in category Cf, are default-ignorable, and carry a directional bidi class. The embeddings, overrides and isolates each have their own class (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI). The marks have strong classes: L for LRM, R for RLM, AL for ALM. So bidiControl will get the scalar's property, return false unless the category is Cf and ignorable is set, and then switch on the bidi class. The comment will be rewritten to say this.

The risk of this approach is catching too much. Several Cf characters are not Bidi_Control. The joiners ZWNJ and ZWJ and the WORD JOINER are boundary-neutral. The SYRIAC ABBREVIATION MARK, KAITHI NUMBER SIGN and the Egyptian hieroglyph controls are also Cf. I should check in the utf8proc data that each of these is either not flagged ignorable or has a neutral or boundary class, so the derived rule matches PropList. If any of them comes out with a strong class and ignorable set, the rule would refuse something it should accept. The tests need to catch that. Variation selectors are Mn, not Cf, so the category check already lets them through.

The test will list all twelve Bidi_Control scalars, each with its PropList name, and feed each into verify at the start, the middle and the end of an otherwise valid code such as "ORVEK50". Every case should be refused. Position matters because a check that only looked at one end could pass the middle or the trailing case by accident. Each row gets a SCOPED_TRACE with the character name, so a failure says which character slipped through.

The test also checks the neighbours: ZWNJ, ZWJ, WORD JOINER, SYRIAC ABBREVIATION MARK, KAITHI NUMBER SIGN (a supplementary-plane scalar) and EGYPTIAN HIEROGLYPH VERTICAL JOINER. Each is placed in the middle of the code and must still be accepted. This pins down that the rule is the property and not a widened set of ranges. Building these codes needs a small UTF-8 encoder that handles all four byte lengths, since 0x110BD and 0x13430 need four bytes. Apart from bidiControl, I will still check that no other code relies on the old two ranges.